Opening a long integer WAV (or other PCM, µ-law or A-law file) is slow, because the reader has libsndfile scan the whole file for its peak before any samples are read. For integer data that scan achieves nothing. Opening such files should cost only the normal read, while floating-point files keep being scaled to full scale and clipped as they are today.

SoundFileReader::Open always calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ and then SFC_SET_CLIPPING. The scaling is there for float sources, which libsndfile would otherwise truncate so that -1 .. 1 comes out as silence. Setting it makes libsndfile read the whole file once to find its peak, which doubles the reading of a long WAV. For integer encodings the scaling does not touch the samples, since they are read as integers, so that pass is wasted. My fix is to compute the subtype from info.format and SF_FORMAT_SUBMASK earlier than it is now, and enable scaling only when the subtype is not PCM_U8, PCM_S8, PCM_16, PCM_24, PCM_32, ULAW or ALAW. The later declaration of subtype then goes away, and raw_bytes_ uses the earlier one.

I choose a list of known integer subtypes rather than a list of float subtypes. Any encoding I don't list, such as compressed or float formats, still gets the scaling, so an unknown case keeps the old, correct behaviour. Clipping stays on for every file. A test should check that a float WAV with samples beyond full scale still reads clipped and scaled, and that 8-, 16- and 24-bit PCM and µ-law files read the same samples as before.